Expression functions on a page do not respect what the page has set up for its request. A function call can build text longer than the configured Server\MaxFunctionResultBytes, and functions such as FileExists still reach files the engine keeps private. Every evaluation should apply the request's own result limit and private-file list, so a page's settings actually govern what its functions do.

Today CRuntimeInterfaceImp takes only the random state from its CEvaluationHost. Its m_maxResultBytes stays at kDefaultMaxFunctionResultBytes, and m_fileGate stays null, which means only the runtime root's own files are private. So whatever limit the page reads, and whatever private paths the page's files object holds, never reach the functions. A process-wide setting would not fit, because the limit and the private files belong to a request. The host is already the per-request object the bridge asks for everything, so I am adding two pure virtuals to it: MaxFunctionResultBytes and FileGate. The constructor copies both. Making them pure forces every host to answer, including FakeHost in the tests. CPageScopes returns its stored byte count (the page sets it through a setter) and &m_page.Files(). A host may still hand back a null gate, which the runtime treats as root-only.

While I am in this header I am also moving CExpressionTemplateEvaluator and the template_evaluator.h include out of it. MakePageEvaluator, LoadExpressionEvaluator and FreeExpressionEvaluator are leaving page_scopes too, so I still need to check that their callers find them wherever they end up. The test should pin a limit of 4: RepeatString('ab', 2) gives "abab", while three repeats report "limit of 4 bytes". FileExists on a temp file should say YES until its folder is added as a private path, and then say NO.